When a point, line or area analysis is placed on the image with the mouse, its mark should show its reading as soon as it is placed. The point should show its temperature, and the line and the area their maximum. Those figures must agree with the point read-outs of the pixels under the analysis. If a new mark shows no figure, or a figure that differs from what hovering or the result table gives, the user cannot trust the picture. I want this behaviour pinned down, with the exact formatting and the exact pixel coverage each kind of analysis uses.

The editing suite already covers adding analyses from page positions through AddPointAnalysis, AddLineAnalysis and AddAreaAnalysis, with undo and redo of their shapes. Nothing checks what Draw puts on a mark right after one of these calls. I suspect the reading is filled in only on some later recompute, or comes from a source that disagrees with GetPointTemp, but I still need to look at the add path. Related work on the opening range also pushes toward agreeing with the point read-outs, so the test should take its expected values from GetPointTemp. It should use the object's own m_fEmissivity, m_fDistance and m_fBackground, and should not hard-code temperatures.

To see what the marks say, I draw into a paint device that records the texts a QPainter draws, through a PageDC at zoom 1. I'll include a header for that recorder, painted_text.h, and check whether it exists or still has to be written. A Chinese word and the digits after it are set in different faces, so one label may arrive as several text runs. I join the recorded texts in drawing order and search the result for substrings. I don't expect a single exact run.

The expected strings need care at the edges. Page coordinates map ten units to a pixel, with y negated, so (1000, −1000) is pixel (100, 100). The point reads "点01 " followed by the temperature formatted "%4.1f". The line's walker leaves out the end point, so its maximum is taken over x 40 to 139 on row 60. The area's right column and lower row are its edge and are not measured, so its maximum covers x 160 to 219 and y 120 to 159. Its name stands at the corner and the value sits by the cross on the hottest pixel, so "区域01" directly followed by the value is what the joined text should contain. I'll add a comment for each of these boundary choices, so that an off-by-one in the walkers fails here.

Each expectation prints the whole joined page text on failure, so a mismatch shows exactly what was drawn.